When a sheet-per-source import cleans up, it deletes any sheet named "Temp Sheet xx1" to "Temp Sheet xx3". That includes a user's own imported source that happens to carry one of those names, so that data is lost. Cleanup should remove only the placeholders the import created and keep every imported sheet, whatever it is called.

Right now MarkDefaultSheets renames "Sheet1".."Sheet3" to the temp names and returns nothing. DeleteTempSheets then looks each temp name up through workbook.Sheets(name) and deletes whatever it finds. It matches by name, so a source file called "Temp Sheet xx2.csv", once imported and renamed, gets deleted along with the real placeholders. The fix is to track the placeholders by identity. MarkDefaultSheets will return the shared_ptr of each sheet it actually renamed, and DeleteTempSheets will take that list and delete only those sheets. The workbook parameter stays in the signature but goes unused.

I could try to make the name lookup smarter, for example by picking rarer placeholder names. That would only make the clash less likely, not impossible. Identity removes the clash entirely. Each mark and each delete step is still skipped on failure, so a failed rename is simply not recorded. An only sheet that cannot be deleted stays. In sheetPerSourceRun the returned list has to be held across steps 212 and 292 and then cleared. The test should show that a later-added "Temp Sheet xx2" survives cleanup next to "Imported", and that a workbook with no default sheets is left untouched.